Several test files have lines that run far past a sensible column width. Typical cases are one-line helper bodies that click a tool button, boolean helpers that chain three findChild(...)->isEnabled() checks on one line, and QCOMPARE or QSignalSpy calls whose arguments are long findChild lookups. They are hard to read in side-by-side review and they wrap badly in terminals. The wanted result is for these test sources to follow the same line-length limit as the rest of the code. Wrapping should follow the project's usual formatter style, and test behaviour must not change.

The batch-sending test class has a few private helpers written as single very long lines. enviarAlmacenados is an inline one-liner that clicks the "Boton3" tool button. ordenesActivas and ordenesInactivas each AND together the enabled state of the "Boton3" tool button and the "MEMA" and "EMA" actions in one return expression. Several test bodies also put a findChild lookup and its expected QStringLiteral on one line. Examples are the Edit1 and Combo checks in almacenar, the Memo1 check in almacenarSinDestinatario, the QSignalSpy on the tray icon's animatedChanged in loteCompleto, and the Panel0 label lookup through the status bar in pausasReales. None of these are wrong; they are only too wide.

The cause is simply that these lines were written without a column limit being enforced. The fix is purely about layout. I want it to match what an automatic formatter would produce with a limit of about 100 columns, so that later formatter runs do not churn these lines again. That decides where the breaks go. Function bodies that overflow become multi-line braced bodies. Chained && conditions break after each operator, with the operands aligned under the first. Calls to QCOMPARE or the QSignalSpy constructor break after the comma, with the continuation aligned to the opening parenthesis. Member-call chains like findChild(...)->setPlainText(...) break before the arrow and get a continuation indent.

One alternative the code suggests is to pull the repeated findChild lookups into small accessor helpers or local variables. The ordenesActivas pair in particular repeats the same three lookups. That would shorten the lines too, but it changes structure, and I want a change that is obviously behaviour-neutral and easy to review. Reformatting keeps every expression identical, so there is nothing to reason about in terms of evaluation order or short-circuiting. The && chains keep the same order and the same negations. Short one-liners that already fit, like ruta and registro, stay as they are.

The same problem exists in the sibling test files, and they need the same treatment for consistency. The sending tests have enviar clicking "Boton2", the typing sequence in textosDeEstado and the long arrancar call in webSinServidor. The address-list tests have their Edit1, Combo and Label1 comparisons. The stored-messages tests have a QVERIFY with the same triple enabled check. The configuration tests have a Combo comparison. I handle them in the same way so the whole test tree follows one style.

The one edge case is string literals containing non-ASCII characters such as "Compañia" and "Dirección". Those lines only need their arguments moved, and the literals themselves must stay byte-for-byte identical. I also have to avoid splitting any literal, because that would change what is compared.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged. In particular, the command-enabled checks after storing a message and the expected panel and field values in the batch tests must still hold. Running the formatter over these files afterwards should report no further changes.